In the URL struct, the trailing comments on the host, path and rawPath fields start in a different column from those on forceQuery, rawQuery and fragment just below. The block reads ragged. The comments should line up so the field list is easy to scan and stays consistent.

The URL struct documents each member with a trailing comment. The three string fields host, path and rawPath have their comments a few columns to the left of the comments on the bool forceQuery and the fields after it. That happens because `bool forceQuery = false;` is longer than `std::string rawPath;`, so the comments of the lower group sit further right to clear it. This is purely a whitespace matter. The field names, types, default values and the wording of every comment stay exactly as they are, so the struct layout and behaviour do not change.

I am padding host, path and rawPath out to the column already used by forceQuery, rawQuery and fragment. I am not trimming the longer lines back, because their column has to fit the wider declaration anyway. The earlier fields, opaque, userinfo and hasUserinfo, form their own block with their own spacing, and I leave them alone. No test applies, since nothing observable changes. A build is enough to confirm that only spacing moved.